The test volume fixture is renaming the member that holds the description of the packed volume, from `spec` to `plan`. The lookup and page-label tests still read `v.volume.spec`, so they will stop compiling, and their local `pack::VolumeSpec` variables are still called `spec`, which would clash in wording with the fixture. These tests should use the new member name and name their own volume descriptions the same way, so the suite builds and reads consistently. The tests must check exactly what they check today.

These tests build a volume description in one way. They call `standardVolume()` or the local `lookupVolume()` and get a `pack::VolumeSpec`. They adjust its `books` with `makeBook`, or overwrite single fields such as `label`, and hand it to `Viewer`. The assertions then reach back into the fixture through `v.volume.spec.books[book].pages[page]`. They wrap that in `pack::padded` and compare it with the content of the working image. Some tests skip the fixture and read the local variable directly, for example `spec.books[book].pages[page]` in the page-label loop.

The volume fixture is moving that member to `plan`, so every `v.volume.spec` access here breaks. Other test files are getting the same treatment: the damaged-page and page-fit tests, the directory and cover tests, and the working-folder fault tests, which also read `workFolderName` through the fixture. My guess is that the name is changing so that "spec" stops echoing the type name `VolumeSpec`. I still need to look at the fixture itself to confirm it is a plain rename with no change in meaning.

I could keep a forwarding name on the fixture, or only touch the member accesses and leave the locals alone. Both leave two words for the same thing, and a local `spec` being passed into something that stores it as `plan` reads worse than before. So I rename the locals to `plan` as well, in `lookupVolume()` and in each test that builds its own volume. The type keeps its name, `pack::VolumeSpec`, and `standardVolume()` and `makeBook` are untouched. The arguments to `makeBook` stay as they are: the book labels, the page kinds, the first numbers and counts such as 20 for the openings and 1233 for the appendix.

Formatting is one small detail. The multi-line initializer lists start with `plan.books = {`, which is the same width as `spec.books = {`. The continuation lines therefore stay aligned without reflowing. Lambdas capture by reference with `[&]`. The renamed local in the page-label test is used in the loop body, not inside a lambda, so nothing about the captures changes. The comment above `lookupVolume()` describes the volume, not the variable, so it can stay as written.

Every test in this file that touches the description needs the edit. That covers the typed-number tests, the page-label tests and the book-activation test that gives two books the same label. In that last one both sides of the assignment, `plan.books[2].label = plan.books[1].label`, change together. I should also grep for any remaining `.spec` or `spec.` use across the test tree, since other files may rely on the old member and only a full build will show all of them.

This changes no behaviour, so no new test is needed. What has to hold is that every existing assertion keeps the same expected values: page indices, `Combo1` texts such as "0005" and "0003", list indices, archive paths like "dv00003.ex_", and the padded page bytes. The test names stay as they are. A clean build plus an unchanged pass or fail result for each of these tests is the check that the rename moved names and nothing else.